The sales-ranking test keeps its own fixture. That fixture builds a second "small" bench shop in its own temporary program directory, when the SmallShop suite next to it already builds one. Building the shop twice slows the run, and the two fixtures can drift apart. I want the ranking test to run inside the existing SmallShop suite against that suite's shop. It should still check the same query plans and compare the same date ranges. The copy-pasted EXPLAIN QUERY PLAN code in the test should collapse into one piece.

Today the file closes its namespaces after the SmallShop tests and reopens them to declare SmallShopRanking. In SetUpTestSuite that fixture creates a TempProgramDir, makes its data directory, resolves the "small" size through bench::ShopSizeByName and calls bench::MakeShop. It also records the shop's last day in a static last_. Its SetUp and TearDown open and close the shop database through dm(), and it carries a static Ranking helper. All of this repeats work SmallShop probably already does for its own tests. I still need to check that SmallShop builds with default bench::ShopOptions and the "small" size, and that it opens the database per test in the same way. If it does, the second shop buys nothing.

The plan is to delete the second fixture and its static members and move TheLinesIndexGivesTheRankingOfTheLines under TEST_F(SmallShop, ...). Ranking becomes a plain function in the same anonymous namespace. It touches no fixture state, only dm().db(), SalesRankingFields and FillSalesRanking, so it needs no class. I could have kept last_ by adding a static to SmallShop. Instead the test computes the last day locally from bench::ShopOptions().lastDay, which is what the old fixture parsed anyway. That only holds if SmallShop builds its shop from an unmodified default lastDay, which I have to confirm before relying on it.

The two query-plan blocks are near copies. Each prepares "EXPLAIN QUERY PLAN " plus some SQL, binds two dates, and gathers column 3 of every row into a string. A small lambda, planOf, capturing the database, removes that duplication. The one difference is the bound start date: 2022-01-01 for the ranking SQL and 1905-01-01 for the movement query. Putting both under one lambda means using a single range, 1905-01-01 to 2026-12-31. SQLite normally picks the plan without looking at bound values, so the expectations should stay the same. If the build turns on statistics that let bound values steer the plan, the wider range could in principle change it, and the assertions would show that.

A shared fixture brings an ordering risk. The ranking test now runs against the same shop as RefusesToWriteOverAFile and the other SmallShop tests, so none of them may change the shop's sales in a way that breaks the comparison. As far as I can tell, RefusesToWriteOverAFile only confirms that xsd_zb still has rows after a refused overwrite. Any test that writes to the shop needs a look, because the ranking test compares the index-read ranking against reading the lines directly. That comparison is self-consistent, but the covering-index expectations assume the default schema.

Alongside this, ReportTable's takePublishedRows duplicates the row, order, filter, visible and stale moves from takeRows before swapping views. I'm factoring that shared move into a private helper. takeRows then calls the helper and follows with changed(false). takePublishedRows calls it with keepFilter false on its fast path and then swaps the RecordSet parents as before. Its fallback still goes through takeRows for keepFilter, open batches, a dirty source or a view on another thread. The intent is no change in behaviour.

The test should keep pinning the same things. The ranking SQL's plan must use COVERING INDEX ix_xsd_mx_ranking. The stock-movement join must keep COVERING INDEX ix_xsd_mx_id_spbm_sl. The rows, figures and order from Ranking must equal the direct reading of the lines for the first month, a single middle day, the last month and the whole span.